The sound-effect cache grows without bound and wastes memory. A sound played from constantly changing distances produces a volume outside 0..1 almost every time, and each of those becomes a new cache entry. A long piece faded in step by step is read from disk, decoded and kept once for every volume step. Volumes should be limited to what the device can actually play, so each name has a small, fixed number of entries. All volumes of a name should share one decoded copy. Tests need a way to see how many entries and decoded bytes the cache holds.

Today QuantizeVolume rounds up to the next sixteenth and maps NaN to 0, but it leaves the range open. A volume of 1.3 becomes 1.3125 and -0.3 becomes -0.25. Every distinct out-of-range step is a fresh key in the std::map keyed by name and volume. PlaySound_Core with a steadily changing distance therefore keeps adding entries, and each entry holds its own SoundSample loaded by LoadSoundEffect. The device plays nothing louder than 1 or softer than silence, so I clamp the rounded value to 0..1. That leaves at most 17 keys per name, and NaN still maps to 0 before the clamp. The existing test table has to change: 1.3 now gives 1 and -0.3 gives 0, and I add rows for infinities and 1e30.

The second cost is decoding once per volume. SoundSample owns its DriverSound through a unique_ptr. I make that a shared_ptr and add an AtVolume method that wraps the same sound at another volume, so the buffer is freed with the last sample that uses it. On a cache miss in PlaySoundEffect, I first look for any loaded entry with the same name. The cache is an ordered map of pairs, so lower_bound at (name, -INFINITY) lands on the first key for that name, and I walk forward while the name matches. Entries can be null, because operator[] inserts an empty slot before loading, so the walk skips those. This is cheaper than a second map from name to sound, which would have to be kept in step with ReleaseSoundEffects. Clearing the one map still frees everything.

A copy made at another volume must play at its own volume, not the volume of the copy it was made from. That holds because Play reads volume_ from the SoundSample, which probably needs a look to confirm. The output test should load the tone at 0.25 through ControlSound_Core first, then check that playing at 0.5 reaches the file at 0.5.

For visibility I add GetSoundCacheUsage. It counts entries, including null ones, and counts distinct DriverSound addresses with their bytes. For the bytes, DriverSound has to record the size passed to alBufferData. The tests then check several things. A second volume of 'beep' makes no load attempts. A faded piece ends with 17 entries and unchanged decoded bytes, and a mono tone's bytes equal frames × 2 × sizeof(int16_t). Five thousand far plays stay at 17 entries per name with two decoded sounds.